The CSV to QARN conversion only works on an input that sits whole in memory, and the output builds up in one buffer until the end. We want to convert streams: read the input through a window that moves forward, send the output to a sink as it grows, and tell apart failures of the conversion from failures of the input or output. The report should also give the number of rows written and the number of cells flagged invalid. This matters for inputs too large to hold at once, and for callers that want those counts without reading the file back.

Right now `cut_after_line_end` scans forward from `from` for the first byte that ends a line, where the byte before it is not also a line end and the line is not a comment line. Its check for comment lines is a local lambda that walks back to index 0. With a stream window I also need the opposite search: the last place the window can be cut after some offset, so that whole records are handed on and the rest carries over to the next window. So I move the per-byte rule into a shared helper, `cut_follows`, which takes a lower bound `first` for the walk back to the line start. `cut_after_line_end` calls it with 0, which keeps its behaviour. `last_cut` scans down from the end and returns the position after the cut byte, or `from` when there is none.

Passing `first` matters. When `from` begins a line, the walk back must not go past it into bytes that belong to earlier records. The loop bound `at > from + 1` makes the byte tested, `at - 1`, lie after `from`, so `line_end(at - 1)` inside the helper never reads before `from`. Edge cases: a window that is all one unfinished line, or only comment and blank lines, gives `from`. A CR LF pair cuts after the CR, because the LF's previous byte is a line end.

`read_segment` marks a segment as cut only when it stops before the end of the input. In a window, the end of `input` is not the end of the data, so a record ended by the window's end may go on. The new `more_input` flag on `WorkContext` has to count there as well. Separately, the run's result should carry the rows and invalid cells from its `SliceWriter`, so the coordinator can add them into the report. `SliceWriter::flush` counts them, using the popcount of the is-invalid bitmap.

Tests should cover these cases. `last_cut` on input ending mid-line, on input ending in a comment line, on input with CR LF, and when `from` is partway into a buffer with a comment marker before it. `cut_after_line_end` must give the same results as before. A quoted record that crosses the window end with `more_input` set must be reported as cut. The row and invalid-cell totals must match between the parallel path and the single-thread path.